The "Atención" choice dialog and the one-line input box are only reliable when the user presses "Cancelar". If they press Esc or use the close box instead, the choice dialog can return a non-first option, and the input box can return a non-empty text. Callers then act as if the user chose something. Every way of cancelling should give the same result as "Cancelar".

Today both TfpvMessageDlg and TfInputbox have a cancel() method. Judging by the header comments, the "Cancelar" button goes through it: the choice dialog falls back to its first option, which does nothing, and the input box clears its text, since empty means cancelled. Esc and the close box probably reach QDialog::reject directly and skip cancel(). So the dialog closes with whatever option or text was current, and a caller reads that as a real answer.

The fix is to override reject() in both classes. It resets the state the same way cancel() does and then closes the dialog. I prefer this to catching key presses and close events separately, because Qt routes Esc and the close box through reject(). I need to check that cancel() and reject() do not call each other in a loop. Tests should cover all three ways of cancelling for each dialog: the choice dialog must end hidden with selectedIndex 0, and the input box must end hidden with empty text. Ok must still keep the chosen option.